The end-to-end golden tests review only the console text and the report. When a run asks for `--json` or `--plot`, the test checks nothing more than that the file begins like JSON or like SVG. A wrong number in the results file or a broken plot would pass unnoticed. The JSON and plot files should be pinned against reviewed expected outputs, just as the console and report are. The one field that names the build should not make the tests fail between versions. Designs written in TOML and read with `--format toml` should also get golden coverage on every thread count.

Today `expectMatchesGolden` runs the program and compares `run.console` and `run.report` with the `.console` and `.report` golden files. Under SURVSEQ_UPDATE_GOLDEN it rewrites those two files, along with a `.warnings` file when warnings are drawn. The JSON and the plot are only touched in `expectOnlyWhatWasAskedFor`. There the check is that `results.json` starts with "{\n" and `search.svg` starts with "<?xml". That proves a file was written, but not that its contents are right. So the structured output, which other tools most likely consume, has the weakest test in the suite.

I want all outputs handled the same way. I'll gather them in a map from golden extension to text. The map always holds `.console` and `.report`, adds `.json` when `results.json` was written, and adds `.svg` when `search.svg` was written. Both the update path and the compare path then loop over that map. With one loop, a newly captured output cannot be written but never checked, or checked but never refreshed. I'll tag each `EXPECT_EQ` with the extension so a failure says which file differs. The prefix checks in `expectOnlyWhatWasAskedFor` become redundant and can go. That function keeps its job of making sure exactly the requested files appear.

The JSON carries the program version, which would make its golden file stale on every release. I won't hard-code a version or parse the JSON. Instead I'll ask the program itself by running `--version` once, in a static. I'll take the value after the "survseq " prefix, which is 8 characters, and drop the trailing newline. Then I replace the first quoted occurrence of that value in the JSON with "-". This also pins the version in the JSON to the one the binary reports. If they disagree, the replacement won't happen and the comparison fails. The edge case is a number elsewhere in the results that happens to equal the version string in quotes. That seems unlikely, and only the first match is replaced. The console and report are left untouched, which I assume is right because their goldens already pass across builds.

A case only gets JSON and plot goldens if some run writes those files. The option mixes rotate through the golden runs, and I'll update the comment above `kOptionMixes` to say that any four in a row include `--json` and `--plot`. With that, every case compares its JSON and plot, and each thread count writes them for some cases. I still need to confirm the mix list actually keeps that property.

For TOML designs, I'll give `GoldenCase` a `keyed` flag. `keyedGoldenCases` builds five cases from the example `.toml` files, and `expectMatchesGolden` prepends `--format toml` to the options when the flag is set. That means the function now takes the case by value so it can edit the options. I'll add a `Keyed` instantiation through `onEveryThreadCount` with 5 as its second argument. Exactly what that number controls is something I should check in the helper.

The golden directory then needs new `.json` and `.svg` files for every case, plus all files for the keyed cases, generated with SURVSEQ_UPDATE_GOLDEN=1 and reviewed by hand. I'll rename the test to `OutputsMatchTheReviewedOnesOnEveryThreadCount`, since it now covers more than the console and report. The tests should pin three things: JSON and plot content identical across thread counts, the version masked rather than ignored, and TOML input giving the reviewed outputs.